The streaming plug-in's connection state (sending, lost, refused, stopped) shows only in its status line. An operator checking later after an outage finds nothing in the activity log. Each change of the connection's state should reach the log once, not once per reconnect try, with faults marked as failures.

Today StreamSender::SetStatus only stores the state and text under mutex_, and it leaves state_ alone once it is negative, which is how it marks a sender that is ending. Nobody outside hears of a change unless they poll State. I want a callback the owner sets before Start. SetStatus would call it on the sender's thread with a failure flag (state == ZELMAR_DSP_FAILED) and the status text. A server that is down gets retried over and over, and each try goes through CONNECTING before it fails with the same text. Reporting every call would flood the log. So I skip CONNECTING, and I remember the last reported text in reported_, so a try that ends as the previous one did reports nothing. Comparing the text rather than the state keeps lost and refused apart even when both are failures.

The callback runs under the lock and only while state_ is non-negative. That way nothing fires after Shutdown, and ReportStatesTo takes the same lock. The catch is that the callback must not call back into the sender. The header needs <functional>. The proxy needs a way to act like a server that is down while it keeps its port. The test should bring the server up after several failed tries and check that the log holds each change exactly once.